Hashing a file with Sha256OfFile spends almost as much time clearing its 64 KiB read buffer as it does reading each block. Status digests every file of a package twice, so this overhead adds up. The buffer should stay on the heap, but hashing should not pay for initialization that every read overwrites anyway.

Right now Sha256OfFile opens the file through a unique handle and allocates a std::vector<unsigned char> of 64 * 1024 bytes. It then loops on ReadFile, feeding each chunk's `got` bytes into Sha256, until a read returns zero bytes. Constructing the vector value-initializes every byte. ReadFile writes over the buffer before anything reads it, and Update only looks at the first `got` bytes, so that zeroing is pure waste. Because the status path digests every file twice, the cost is paid over and over.

I want a heap array that skips initialization. std::make_unique_for_overwrite<unsigned char[]> does exactly that and needs C++20, which the build has to support; I still need to check that. Reserving a vector wouldn't help, since its data isn't usable beyond size(). I'll hold the size in a DWORD constant so the cast goes away, and swap the include from vector to memory. The behavior to pin down doesn't change: the same digests for empty files, files shorter than a block, and files spanning several blocks, plus an empty string when open or read fails.